The pair explorer always draws its lesson and question pictures in the normal style. When the main window switches to a projector-friendly style, the explanation mode doesn't follow. The explorer's pictures, labels and its first-clicked-site mark should use whatever style is shown and update when it changes.

Today PairExplorer takes only the RunResult. rebuild() calls questionPicture and lessonStepPicture with no style, so they lay out labels and boxes for the normal text size. The white ring marking a first-clicked site is pushed straight onto the picture. The main window could restyle the finished picture afterwards, but the lesson pictures arrange labels so they don't overlap for a given text size. Restyling after layout would break that, so the style has to reach the picture builders. I'll pass a PictureStyle into the constructor, keep it in style_, and add setStyle(), which stores it and rebuilds at once.

The ring still gets styled on its own through styledPicture before it is appended. MainWindow must create the explorer with its current style and call setStyle when the style changes. It also needs to stop restyling explorer pictures it receives. A test should pin that switching style on a live explorer changes the picture without losing the selected step, question mode or clicked-site mark.